When a crystal whose cell no editor can take arrives as a flat pattern, it is only turned away on some routes. The transfer block lets it straight into the document. Every route should leave such a crystal out, name it in an alert, and still keep the patterns around it.

Right now ReadFlatPattern returns null only for an unknown kind, and each caller decides on its own whether to filter. The mixture reader and ReadFlatPatternList both call AcceptFlatPattern after reading. ReadForeignPatternBlock does not, so a crystal with an unusable cell gets through there. I want the check in one place. ReadFlatPattern will wrap the real reader, now in an anonymous namespace, and return null for a refused form. That covers every caller without depending on each one to remember. It also means null no longer means "unknown kind", so I am exposing IsFlatPatternKind, which lets callers test the kind before reading.

Each caller then has to stop treating a null result as the end of the block. An unknown kind still throws CQLFlatOverrun inside a mixture, still breaks the drop loop, and still makes the foreign block nullopt. A refused crystal, though, has been read past, so it is simply skipped and the others are kept. Tests should cover that behaviour on each route: a transfer block holding a refused crystal between good patterns, a mixture with a refused component, and a drop list in the same situation. They should also check that an unknown kind still ends the block as it does now.